When an entry's page fails in a way that may pass (a reset, a 503, a 429), the run waits and then reloads it itself. Meanwhile the engine that fetches ahead knows nothing of the retry schedule. It cannot try again ahead of time, so each retry costs the full wait plus a fresh round trip. It also cannot keep its tries within the host's bounds. The engine should retry ahead on the same schedule the run uses, and the run should wait only as long as is still needed before picking up that try. Without fetch-ahead, retries should behave as they do today.

Right now the extractor's LoadEntry computes the delay with its own static RetryDelayMs. That is the base doubled per earlier retry, capped at MaxRetryDelayMs, or a Retry-After value capped at MaxRetryAfterMs. It then calls WaitBeforeRetry for the full delay and loops to navigate again. FetchOptionsOf hands the browser the host delay, robots and user-agent settings, but not RetryCount or RetryDelayMs. So an engine that fetches ahead can't mirror the schedule, and the run always sleeps the whole wait itself.

I'll move the schedule out of TURLExtractor into a free RetryWaitMs next to RetryAfterMs, with the caps renamed MaxRetryWaitMs and MaxRetryAfterWaitMs. Both the extractor and the prefetcher can then use one definition. This beats duplicating the formula, which would let the two schedules drift apart. FetchOptionsOf passes RetryCount and RetryDelayMs through. The browser gets a virtual RetriedAheadInMs(URL). It returns the ms until its own try goes out, 0 if it already went or came back, and -1 by default. In LoadEntry I still compute the full delay and report it to OnEntryRetry unchanged. Then I wait min(ahead, delay) when ahead is non-negative, otherwise the full delay. Taking the min guards against a browser reporting more than the schedule says. Stop during the wait still leaves the entry as failed.

Tests: the existing delay table moves to RetryWaitMs unchanged (doubling up to a minute, Retry-After up to five). The flaky-server scenario needs checking that the entry is stored once after a reset, a 503 with Retry-After, and a 429. It should run with and without fetch-ahead. Real-time stamps per connection are needed because the prefetcher's waits are real, not on the wait clock.